The open-layout benchmark only samples resident memory at fixed moments, such as after a zoom settles. That misses the largest amount held while the canvas scrolls across a whole roll at the largest zoom. We want the peak resident memory over that scroll reported, so memory spikes while previews load show up in the figures.

The helper header already has residentMiB(), which reads the current resident page count and converts it to MiB, and processorSeconds() for CPU time. Both report a value at one instant. The benchmark is gaining a scroll across the roll at full zoom, and I want its largest resident memory, zoom_scroll_peak_MiB. Sampling residentMiB() at each stop would miss a spike between stops. Linux already keeps a high-water mark, VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets it to what is resident now. So I add resetPeakResident(), called just before the scroll, and peakResidentMiB(), read after it.

peakResidentMiB() scans the status file token by token for "VmHWM:" and reads the kB value that follows. It returns 0 if the field is missing, for example on a kernel without it, so a 0 should be read as "not measured". The reset needs write access to clear_refs, and that access is probably worth checking on the machines that run the benchmark. A check should confirm that the peak is never below residentMiB() taken just after a reset.